When a register-model clock records something other than a punch, such as an employee enrolled or removed or the employer set, that record takes an NSR. Monitoring then sees a gap in the punch NSRs, and the collection cursor stops there. The next incremental collection fetches again every punch that monitoring already stored after the gap. The cursor should pass over NSRs the clock itself says are its own non-punch records. A gap that may hide a missed punch must still hold the cursor so the collection fetches it. Clocks that cannot answer should behave as they do today.

Today `GravaMonitoradas` sorts the monitored punches by NSR and moves the cursor forward only while each NSR is exactly `ultimoNsr + 1`. It increments `posicao` for each one and stops at the first gap. This is right when the gap is a punch nobody saw. It is wrong when the gap is one of the clock's own records. Those records share the NSR sequence with punches, but punch reads never deliver them. So after someone enrols an employee or sets the employer, the cursor waits before that NSR. Every later incremental collection re-reads what monitoring already stored. Those reads are not stored twice, but the collection repeats the work every time.

Skipping gaps blindly is not an option, because a real missed punch would then never be collected. The only source that can tell the two cases apart is the clock's fiscal file, which lists every record with its NSR and type. My plan is to give `GravaMonitoradas` an optional callback. It takes the range after the cursor up to the last monitored NSR and returns the set of non-punch NSRs in that range, or nothing when the clock cannot say. It defaults to empty, so existing callers keep today's behaviour. The cursor walk becomes a small function over a set of "other" NSRs. Before each punch it steps over NSRs that are in that set, then it applies the same contiguity test as before. `posicao` still counts only punches.

I ask the clock only when needed. That means a callback is present and the plain walk stopped short of the last monitored NSR. I also want a bound on the question. If the gap up to the next monitored punch is longer than a constant (100 here), it is probably punches missed while no one was watching. In that case reading the fiscal file is wasted, and the incremental collection has to fetch those punches anyway.

The real answer comes from a helper that looks up the clock in the control by its code and casts its device to the interface that serves fiscal-file parts. It returns nothing when the clock is unknown or is not such a source, for example a fingerprint model. It also returns nothing when a read fails or throws because the link dropped. It reads the file in parts from `depois` to `ate`, parses each line's NSR and type, and ignores the header (NSR 0) and the trailer. The live collector in the `Coletor` class then passes a lambda that calls this helper with `s_.Controle(codigo)`.

A few edge cases matter. A missed punch inside the queried range is not in the "other" set, so the cursor stops before it. A deletion record after it does not help the cursor past it. If the callback returns nothing, the cursor stays where the plain walk left it.

The test should cover all of this against the virtual SDK. An enrolment and a punch give one collected punch. Then come an employer record, a second enrolment and two punches. Without the callback the cursor stays at 2. With it the cursor reaches 6 with `posicao` 3, and a collection reads nothing. Next come a punch that monitoring misses, a deletion and another punch. The cursor stays at 6, and the collection reads 2 and stores 1, which leaves 5 punches in the store and the cursor at 9. Last, a fingerprint clock and an unknown code both give no answer.